Redrawing the trace chart zoomed out over a full recording is slow. Every bucket of the chart's min/max read walks every held value of every signal, so a full ring of 100,000 scans with 32 signals means about 3.2 million values per redraw, and that cost repeats each time the view refreshes. Wide buckets should be answered much faster. The results must stay exactly what reading every value gives: before the ring fills, across its wrap, while old scans are being overwritten, with any capacity, and for signals added partway through. Extra memory should stay small.

Today `readBuckets` takes, for each column and each bucket, the bucket's range of logical scans and maps it to at most two contiguous stretches of ring positions. The stretches split where the ring wraps. It then scans every double in them, skipping NaN and keeping a running low and high. The work is proportional to the number of held scans times the number of signals, however few buckets the chart asks for. A zoomed-out view of a full ring therefore touches every value, even though it only needs one low and one high per bucket.

My plan is to keep, beside each column, a summary of each block of `kBlock` (64) ring positions: its least and greatest present value, or NaN and NaN when nothing in it is present. That costs 2 numbers for every 64 held. I build the summaries as `record` writes values rather than computing them lazily, because recording already touches the position, and a cache would have to be invalidated on every scan anyway. A new `fold` walks a stretch of ring positions. It takes a block's summary when the stretch covers that block whole and reads raw values only at the ragged ends. `readBuckets` then calls it for each of its one or two stretches. I fold through a small `Extent` that starts at plus and minus infinity. It uses comparisons that are false for NaN, plus a present flag, so the inner loop has no NaN branch.

The subtle case is the wrap once the ring is full. When `record` writes the first position of a block, I reset that block's summary and then fold the new value in. From then on the summary holds only the newly written values, while the rest of the block still holds older scans. So the block containing the write position has an inexact summary. No stretch of held scans can cover that block whole, though, because it would have to run from the newest scan straight on to the oldest. `fold` only takes a summary when it starts exactly at a block boundary and the block ends within the stretch, so it never reads that one. When the capacity is not a multiple of 64, the last block is short. Its end is clamped with `min(..., capacity_)`, and the summary count is rounded up.

A signal added halfway starts with a column of `held` NaNs, so its blocks start as all-NaN summaries too, which is exact. Later writes fold into them. That stays correct even when the first write lands mid-block, because the untouched positions are NaN. While the ring is still growing, I append a NaN pair whenever a write starts a new block. I also reserve block storage alongside the column's doubling, so both reach their final size together.

Everything that reshapes `columns_` has to treat `blocks_` the same way. That means `add`, `remove`, `move` and `clear` (including giving the memory back with `shrink_to_fit`). `heldBytes` should count the summaries too. The header comment on the class should explain the summaries, and the member comment should state where they are exact.

The test should compare wide-bucket output against a brute-force low and high over `value(signal, index)` for every bucket. It should use steps of 1, 63, 64, 65 and larger, and start offsets of 0, 1 and a third of the size. It should cover capacities that are and are not multiples of 64, a ring not yet full, wrapped, wrapped several times, and a small capacity. It should add a second signal partway through. Using a signal that swings wider every scan gives each block a distinct low and high, so a stale or misplaced summary shows up.